When this launcher is interrupted, whether by ^C, a killed bench run or a hangup, it exits but the program it started keeps running and stays on the display. An interrupted wrapper should take its child down with it, so no stray windows pile up between runs.

Right now main forks, execs the program named by argv[3], and polls until the window title shows up or the deadline passes. finish(pid, rc) presumably handles cleanup on the normal paths. An external SIGINT, SIGTERM or SIGHUP, though, just kills the launcher with default handling, and the child is orphaned and stays mapped. I plan to store the pid in a volatile sig_atomic_t global once the fork returns. I'll install a handler for those three signals that sends SIGTERM to the child, resets the signal to SIG_DFL and re-raises it, so the launcher still dies with the expected signal status. Calling exit or running finish from a handler is off the table because neither is async-signal-safe, and kill, signal and raise are.

The handlers are installed only in the parent, after the fork, so the child starts with default dispositions and the guard g_child > 0 stays meaningful. The child gets TERM rather than KILL, which gives it a chance to close cleanly. If it ignores TERM it may still linger. A test should start a long-lived program, send SIGTERM or SIGINT to the launcher, then check that the child is gone and that the launcher's exit status is death by that signal.